The "first press after a service read only leaves that mode" behaviour is tested in two places. The read test file has its own test for the read button, and the check test file loops over verify and blank check with weaker assertions. The same rule should be pinned once, with the same checks for all three buttons, so it cannot drift between them.

Right now TestRead::serviceReadLeftInModeOneIsStoppedFirst checks Command6_Click fully. After the first press, rxMode is back to Idle, the progress is hidden, nothing has been sent and no file exists. The second press then reaches "TERMINATO". The check-side version loops over Command7 and Command8. It only asserts Idle and an empty send list, never looks at progress or the file, and finishes with a single blank check. Keeping two copies makes it easy for one button to lose a guarantee unnoticed.

I'm folding all three into one data-driven test in the check test file, with a row per button (6, 7, 8) and a small lambda that presses the right one. Each row first sets ServiceRead with progress shown. Then it asserts the full set of first-press effects and expects the matching completion message on the second press. Verify gets a path that doesn't exist yet, so the no-file assertion applies to it too. The whole read test, slot declaration included, goes away.